When the Savitzky–Golay (command 131) or resolution-booster (command 132) filter runs on complex data with the real-half-only mode (0x4), the written-back spectrum loses its imaginary part and comes back as zeros. This happens both in place and in realOutput. Only the real half should be filtered, and the imaginary half should come back exactly as it went in.

In both DPI::savitzkyGolay and DPI::resolutionBooster, allocOutput(pointCount(), false) gives an output buffer that, going by the symptom, starts out zeroed. When ModeRealOnly is set, the filter fills only the first n doubles, the real half. The whole buffer is still written back, so the imaginary half ends up as the zeros it was allocated with instead of the data's own imaginary values. I'll add a small helper in an anonymous namespace. After allocation succeeds and before filtering, it copies the staged imaginary half, staged() + n, into outputDoubles() + n whenever ModeRealOnly is set. Doing this once in a shared helper is simpler than putting fallback branches into each filter's inner loop. Copying before the filter runs also leaves the filter free to overwrite the real half as usual. I still need to check that staged() holds the imaginary part at offset n for complex kinds.

The test covers both commands, with and without ModeInPlace, on a complex Lorentzian. It should assert that every imaginary sample matches the original exactly. It should also check that one real sample near the peak has changed, so a filter that does nothing doesn't pass.